The integration tests can only reach the local news server over plain NNTP, on the reader port and the login port. TLS support in the client can't be tested end to end: not implicit TLS, not STARTTLS, not AUTHINFO after STARTTLS, and not certificate trust. The tests need to know where the server's TLS endpoint and its certificates are.

This file describes the local INN setup the tests talk to. It names the host, the plain reader port kPort (119), the login-only port kAuthPort (1119) with kUser and kPassword, and the server name used in Path and Xref headers. It says nothing about TLS. The new InnTls tests and the CLI protocol-log test need three things: a port that speaks TLS from the first byte, the CA file to give the client as extra trusted roots, and the server certificate itself, so they can take its SHA-256 digest and build a kept pin. I add kTlsPort as 563, kCaFile and kServerCertificateFile as paths under the news configuration. The comment states that 119 and 1119 also offer STARTTLS and that the certificate covers 127.0.0.1 and localhost.

An alternative is for the tests to hardcode these paths, or to fetch the certificate over the wire. Keeping the paths next to the other server facts puts the fixture's description in one place. The server provisioning probably still needs a look, so that it actually generates these files and listens on 563. The tests should pin down three things. After each kind of handshake the encryption description begins with "TLSv1.". STARTTLS is no longer advertised once TLS is up. A changed pin gives the "not trusted … 127.0.0.1:563" error.